In the network compare dialog, the "Connection Device" caption still shows even though its device combo box is hidden, which leaves an orphaned label pointing at nothing. The network compare talks over the bus and has no connection device to pick. Both the caption and its box should appear only in the serial compare.

In CompareDialog's constructor, addDeviceRow("1105") builds the "Connection Device" row. When options_.bus is set, the code hides only deviceCombo(). The caption label that addDeviceRow creates is never hidden, so the bus compare shows a caption with nothing beside it. Judging from how the constructor would use it, addDeviceRow probably returns the caption QLabel; that needs confirming. If it does, I keep that pointer and hide it together with the combo under the same bus condition. The alternative, skipping addDeviceRow entirely for the bus, could break code elsewhere that expects deviceCombo() or label("1105") to exist, so hiding both is the smaller and safer step.

A test should build a CompareDialog twice, once with bus false and once with bus true, using setup() and oneCard(). It should look up label("1105"), check that it exists and reads "Connection Device", and check that both the caption's isHidden() and deviceCombo()->isHidden() equal the bus flag. The test file needs QLabel and QComboBox included for this.